A client that falls behind on the live view and catches up later is sent the sections it missed strictly in order of their number in the kept suite. The code assumes that order puts a parent before its children, and it does not always. A child's event can arrive before any record of its parent, and a later snapshot then brings the parent with a higher number. The page is sent the child first and has nothing to place it under. Catch-up should send any missed parent before its missed children, whatever their numbers. It should send each section only once, even when a malformed suite's parents form a loop.

Today `SectionsBehind::take_first` clears and returns the lowest set bit. `MissedSections::next` loops on that, building or reusing each section's shared message from `kept.record_of`, and `forget` drains the same way. The header comments promise "parents first" on the grounds that taking the lowest first puts a parent before its children. That only holds if sections are numbered in arrival order with parents already present. The kept suite can number a step on its own event and only later learn its suite and task from a snapshot, so the child's number comes out lower than the parent's.

I don't want to sort the whole set by depth or keep a tree per client, because the point of this class is one bit per section per client. Instead I split `take_first` into `first`, which peeks at the lowest bit and leaves it set, `contains`, and `take(serial)`, which clears a given bit. In `next` I start from the lowest section and climb through `kept.parent_of` while the parent is also in the client's set, then take that ancestor. The remaining children come out on later calls. The climb is bounded by `behind.size()` and also stops on a section that is its own parent, so a cycle ends and every section is still sent exactly once. `forget` becomes a peek then a take. The public comment on `next` and the file header both need rewording to say "a parent before its children" rather than "lowest first".

A table test should cover these cases. Sections numbered in order come out unchanged. A step seen before its suite and task still comes out suite, task, step. A child whose parent was not missed goes out alone. Two children numbered before their parent come out parent first, then the children in number order. A loop such as a→b→a, plus a section that is its own parent, sends each section once. After each case `size()` must be back to zero, so no shared message is left dangling.